Several test files each carry their own copy of the same small file helpers (writing a file with its parent folders, reading one back, listing a folder, printing QStrings in failures). The copies have drifted apart slightly. I want one shared set that every test uses, so fixes land once.

In this test file, the local writeFile creates parent folders, opens the file with truncation, asserts the open succeeded, and writes the content. When the optional executable flag is set, it also adds ExeOwner to the permissions. readFile returns the file's bytes, or "<missing>" if it cannot be opened. Other tests have near-identical copies: some lack the executable flag, some readAll variants return an empty array, and there are local entriesOf and PrintTo helpers. I plan to include a shared TestFiles.h and pull in Hub::Test::readFile and writeFile with using-declarations.

The shared writeFile must keep the optional executable parameter, since callers here rely on it. readFile must keep "<missing>" as its failure value, because assertions compare against it. Other files need care: one test fixture has a throwing writeFile that makes no folders. It becomes writeFileOrThrow so it does not collide with the shared one. Its entriesOf copy can probably be dropped in favour of the shared one, and its PrintTo moves to QStringPrinter.h, as in the other files that include that header. One file keeps its own asserting writeFile and imports only readFile. The existing tests passing unchanged is the check.